The names of the files and folders an installation makes are scattered. Some live in the install layout header, some in a separate namespace in the folders header, and some in an installer-only list of setup files. The installer also builds paths like "/" + manual or "/exe/" + program by hand, and the tests spell out "Corvex.txt", "/exe/Kvrfonts.ini" and similar literals. The uninstaller appears in two lists. All three programs and their tests should take every installed name and every setup-folder file name from one place, so a rename cannot leave them disagreeing.

Today the install layout header only knows paths inside the install folder: the subfolders Exe, Lib, Isp and Dlg, the InExe helper, the kept set, the settings set aside and the save journal. The folders header has an InstalledName namespace. It names the install folder, the vendor folder, the program group, the start link, the two install logs, the uninstaller, and the lock as "exe/Kvrmain.lock", which is relative to InstallDir but lacks the leading slash InstallPath takes everywhere else. The installer pulls MainProgram, Uninstaller, UsersManual and the rest from a SetupFile namespace. Uninstaller is defined twice, and files at the top of the install folder are joined with a bare "/" in each caller. The tests repeat all of these as string literals, so they check the layout against their own copy of the names rather than the program's.

I want a single header to hold everything: what goes outside the install folder, the program names, the files of Exe, the files at the top of the install folder, and the two files that only the setup folder holds. The install layout header is the right home because it includes only array and string. The installer, the main program, the uninstaller and the tests can all include it without pulling in folder lookup. I will also give it a companion to InExe for files at the top of the install folder, returning "/" + name. Then callers stop gluing slashes, and both kinds of path come out in the form InstallPath expects. Each constant gets a comment naming the folder it lives in, since the names no longer share one base.

The lock is the edge case. In the new header it becomes the bare file name "Kvrmain.lock", like the other files of Exe. So MainProgramLockPath and anything else that used the old "exe/Kvrmain.lock" must switch to InExe of it. Otherwise the path loses its folder, or ends up with a doubled or missing slash. That needs a look before InstalledName goes. VendorTemp, where the repair instructions are copied, is named here for the first time, so whatever writes into that folder should probably use it too.

Other changes follow. InstalledName leaves the folders header, and the installer's setup-files header probably goes as well. ProgramFiles, MenuItems and ProgramInPlace move to the new names and helpers. Every user of InstalledName or SetupFile in the uninstaller and the main program needs updating, and I will search the project for both namespaces and for literal names like "Kvrfonts.ini" and "z_seq.tmp".

In the tests, the setup fixture should build its files from these names. ExpectProgramFiles should pair each setup file with its target through InTop and InExe, or WinDir for the uninstaller, and decide the 0700 mode by comparing against MainProgram and Uninstaller. The update test should list the kept settings, reader file and scratch file by name. The tests then pin down that the installer places each file where the shared layout says.